The helper that turns the synthetic bench picture into a 32-bit ARGB QImage, the form the application holds images in, lives privately in one benchmark file. Other benchmarks need the same image, so it should be available to all of them without being copied.

In this benchmark file, benchImage sits in the anonymous namespace. It walks the packed BGR buffer row by row, using BENCH_STRIDE to step between rows, and writes qRgb values into a Format_ARGB32 image of BENCH_WIDTH by BENCH_HEIGHT. Because the namespace gives it internal linkage, no other benchmark can reuse it. A second benchmark that wants to time work on the QImage form would have to copy the loop, and two copies could drift apart, for example in channel order.

I am moving the body, with its parameter renamed from bgr to picture, into the shared bench-picture source, after medianCopyMilliseconds. The header gets a declaration and a forward-declared QImage, so files that only need the byte buffer do not pull in Qt's image header. The source file includes QImage itself. Here I delete the local copy, and this file then has to include benchpicture.h and QImage, which still needs checking. A quick check should confirm that the image is 6000 by 4000, in Format_ARGB32, and that a pixel maps BGR bytes to the right red, green and blue values.